A device on the control channel can hold a request open forever by answering "pending" again and again, since each pending answer extends the wait with no overall cap. That can stall the heartbeat and hang connection shutdown. When the connection closes, the final writes that return control to the device should not wait on such a device. Another thread also has no way to end an in-flight request short of tearing down the channel. Separately, any sender that guesses the 16-bit request id can answer in the device's place. Requests should have a configurable overall bound and be interruptible, and only the device's own address and port should count as an answer.

Today `Transact` sends the packet, waits up to the answer time-out, and resends up to `retries` times. When a `PENDING_ACK` arrives it moves `until` forward by the announced time plus one more answer time-out. Only an optional caller deadline caps that. The write paths pass `std::nullopt`, so a device that keeps sending pending answers keeps a `WriteRegister` waiting indefinitely. The receive callback also stores whatever datagram lands on the socket. Matching then rests on the request id and answer type alone, so a packet from another host, or from the device's host on another port, can be taken as the answer.

I'll bound each request with one limit. It is the later of now plus the new `commandTimeoutMs` setting and `UnextendedDeadline()`, which is now plus the answer time-out times `retries + 1`. That way the cap never cuts short the ordinary tries of a device that never asks for more time. A caller deadline then lowers it with `std::min`. Both each try's `until` and the pending extension are clamped to this limit, and the attempt loop stops once it is reached. I could have kept adding `if (aDeadline)` clamps at each site, but that leaves the unbounded case whenever no deadline is passed. A single limit computed up front is simpler and covers both. I'll track whether any pending answer arrived. If so and the limit is what ended the wait, the time-out message says the device kept asking for more time than CommandTimeout allows, which tells the user which setting to raise.

For the source check, the receive callback fills a `net::Arrival` and zeroes `mReceived` when the sender's ip or port differs from `mDevice`. `Receive` then reports nothing, and `Transact` keeps waiting until `until` as if nothing came. `mDevice` is assigned in `Open` right after the watch is installed, before any request can receive, so the comparison sees the right endpoint.

For interruption, `Close` is not enough. `Connection::Close` has to stop its worker threads, and one of them may be stuck in a request. It then still needs the client open to write `MessageChannelPort` and `ControlChannelPrivilege` back to 0. So I'll add a reversible `Interrupt`, which sets an atomic `mInterrupted` and stops the poll loop, and a `Resume`. `Resume` takes `mLock`, probably the lock a request in progress holds, so it returns only after the ended request has. `Transact` and the no-acknowledge write path treat `mInterrupted` like `mClosed`, and `Open` clears it. One edge: a stop that lands while nobody is waiting stays pending in the loop. The next wait then costs one extra turn, and `Transact`'s inner loop absorbs that by retrying `Receive`.

Other code has to move with this. `WriteRegisters`/`WriteRegister` gain a deadline parameter with a `std::nullopt` default, and `UnextendedDeadline` becomes public. `Connection::Close` interrupts first, then resumes before the give-back writes and passes `UnextendedDeadline()` as their deadline. That keeps them inside the ordinary tries, so the device's own heartbeat time-out does not drop control first. `ClientSettings` gets `commandTimeoutMs` defaulting to 10000. The heartbeat loop probably also wants to notice lost privilege, but that sits outside the client.

Tests should pin down several things. A forged answer with the right id, sent from another address or from the device's address on another port, is ignored and the real value comes through. A device that answers only with pending answers fails near the command time-out with the distinct message. An interrupt ends a long wait at once with `ZU_NOT_CONNECTED`, later requests fail immediately, and after `Resume` requests work again. A write with a deadline stops at that deadline despite pending answers.